The multiple-choice distractors for declining-balance questions about a year's depreciation, the book value at a year's end, or the accumulated depreciation come from the answers to neighbouring problems about the same asset: other useful lives and other years. They do not show the mistakes a student actually makes with the method. When salvage value limits the years a life can be asked about, some lives get no proper set and fall back to nearest-life answers, or run short of distractors. The wrong choices should be this asset's answer under real method mistakes, with the key equally likely in any position.

Today MakeChoices handles type 1 (the rate) by itself and sends types 2 to 4 to LivesAndYearsChoices. That function works out, for each life, which years 2 to 4 the asset could be asked about (YearsAskedAbout). It then builds a Pairing: lives paired by rate slips, or, when the 5- or 6-year life is held to fewer years, a single life tied to a ring of others. DrawLifeAndYear uses this to pick another life and another year, and the four choices are the answers for the two lives crossed with the two years. The balance works only because each set of four is drawn equally often from each of its problems. A life held to year 2 alone has no set. A set that breaks AllowedAnswer or repeats an amount falls back to nearby lives in year k, and if fewer than three survive it raises an authoring error.

The root trouble is that these distractors are answers to other questions. A student who knows the life and the year does not get the 8-year rate by mistake. The choices teach nothing about the method, and most of the code exists only to keep the key's position from giving it away.

So I mean to build the wrong answers from mistakes on this asset's own schedule. The first kind are year slips: one or two years off, never below year 1, skipping k itself. The second are rate and base slips: the straight-line rate not doubled (rate/2), 1.5 times the straight-line rate (rate·0.75), and the rate applied to cost less salvage (the same rate with base S). Each of those also comes with a year off by one. Beyond these, there is the rate taken on the cost every year, and the schedule's other amount: the accumulated depreciation, C − year, or C − accumulated, depending on type. Pure slips get weight 1 and combined or structural ones 0.5. The pure year slips carry a group mark so that a year before and a year after do not both sit around the key.

I hand the whole named list to ScheduleMistakeChoices, along with the key from ScheduleAmount(p) and the same low and high bounds AllowedAnswer used. It draws the key's rank first, so position carries no signal, and these mistakes fall on both sides of the key. This removes YearsAskedAbout, PairingOf, DrawLifeAndYear, both LivesAndYearsChoices overloads, LivesAndYearsAnswer and AllowedAnswer. It also removes the fallback to nearby lives and its too-few error. The sum-of-years-digits and MACRS lessons are moving to the same approach.

The mistake names need to outlive the call, so OnTopOfYears builds them once into a static table indexed by slip, k (2 to 4) and y (1 to 6). That covers k+2 at k=4, and the table is empty where y equals k and there is no rate or base slip. I still need to check that WorkDecliningBalance takes a base argument and clamps at salvage. I also need ScheduleChoices declared in the class header, and p.accumDepreciation and p.yearDepreciation indexed by year. MakeChoices no longer needs k.

Tests should recompute each distractor independently: the year slips, the half and 0.75 rates, the salvage base, the flat cost-times-rate schedule with its salvage stop, and the other-amount mistakes. They should check that each choice matches its mistake name. They should also check four distinct choices within low and high, that KeyStandsOut is empty, and that across many seeds the key lands in every position about equally often, including for 5- and 6-year lives where salvage stops the schedule early.